The level bars and level numbers don't work well for every player. The bars always show in full colour, so a row of them cannot show how far the player has climbed. Telling levels apart leans on the green-to-red ramp, which a colour-blind player may not be able to read. The level numerals also look different from board to board. I want the bars to work as a meter: bars up to the current level lit, the rest plainly empty, with the difference readable without colour. Level numerals should share one plain face on every board.

Right now `PaintLevelBars` comes in two overloads. The short one fills in a first height of 8.0 and a step of 6.0 and forwards to the long one. Every bar is drawn lit. It takes its colour from the five-colour ramp, gets a rounded rect of radius 1.5, a drop shadow offset by (1.5, 2.0), a left-to-right lighter/darker gradient and a dark brown outline. Nothing lets a caller show only some of the bars lit. So the bars can say "how hard" in general, but they cannot say "you are here". The level figure that wants that today shows only a numeral on a plate. `PaintLevelNumber` sets its digits in `BoldSans`, puts a translucent white copy under them as a light edge, and fills them in dark brown. That face is not the one the run-time numerals use, so the boards don't match.

I'll give the long overload a trailing `lit` count. In the header it defaults to -1, meaning every bar glows, so existing seven-argument callers keep their look. A bar glows when `lit < 0 || i < lit`. So `lit` of 0 leaves the whole row dark, and a `lit` at or above `count` lights all of it. A dark bar has to read as empty without relying on hue. It gets a flat grey-brown colour, no drop shadow, a reversed gradient (darker on the left, lighter on the right) so it looks sunk, and a softer outline. Brightness, depth and shadow together separate lit from dark even for a player who sees no colour.

The level figure calls for slim bars, about 2.6 wide. At that width a fixed 1.5 corner radius and a full-size shadow would overwhelm the bar. I'll clamp the radius to half the width and scale the shadow offset by `min(1.0, width / 4.0)`. Bars 4 or more wide keep exactly today's radius and shadow, so the rules drawings should look the same.

I'm dropping the five-argument overload and `PaintLevelPointer`, not keeping them around. The level-steps drawing beside the level button was probably their only user, and it is going away. I still need to search the project for other callers of either one before deleting them. A leftover call to the short overload would stop compiling, because the long one has no defaults for height and step.

For the numerals I'll add a single `LevelNumeralFont(pixelSize)` built on Arial. `PaintLevelNumber` will use it, and the run-time numerals can share it too, so drawn and printed digits match. At the small sizes of these figures the white offset edge blurs the strokes, so the number becomes plain black. The tightened letter spacing for two-digit levels stays. Arial may be missing on some systems and Qt will fall back. That deserves a look at render time, though the fallback would still be shared by every board.

A test should render bars with `lit` set to k and check that the pixel colours of bar k-1 and bar k differ in lightness, not just in hue. It should check that no shadow pixels appear beside a dark bar, and that `lit` of -1 gives the same image as leaving the argument out. A second test should check that a level numeral drawn by `PaintLevelNumber` matches one set directly in `LevelNumeralFont` at the same size.